The revoke-member dialog builds its scroll area by hand from a plain QScrollArea, repeating the frameless, resizable setup other screens also copy. It should use the app's shared scroll area so its look and behaviour match every other scrolling view and future fixes reach it too.

Today the dialog creates a bare QScrollArea, turns on setWidgetResizable, sets the frame shape to NoFrame, turns the horizontal bar off, and gives it a transparent stylesheet. The same three-line setup appears in the chat history, the prompt bar, the prompt window, onboarding, the profile and the auth frame. All of these are moving to the shared FFScrollArea from ff_scroll_area.h, so this dialog should not be the odd one out. Any behaviour that class adds, probably keyboard and focus handling given the surrounding focus work, would otherwise be missing here.

I replace the construction with FFScrollArea and drop the resizable and frame calls, since I expect the shared class to set both; I should check that it does. I keep the horizontal-bar policy and the stylesheet. The "QScrollArea { background: transparent; }" selector still matches only if FFScrollArea derives from QScrollArea, which also needs a look. A test should confirm the dialog's scroll area is an FFScrollArea, has no frame, resizes its holder widget and never shows a horizontal bar.